The receiver model's per-sample step, usb3_rx::Run, lives out of line in its source file. The caller's sample loop therefore pays a real function call on every sample and cannot inline it. I want the per-sample step inlinable, with output and return values exactly as they are today.

Today usb3_rx::Run copies input into input_CirBuf and runs AFE. It fans the value at AFE_AFE_ctle_nl.input out to both of that node's outputs, then runs CDR. It then copies clock, clock_times, pd, integ, vco, afe_out_nl and afe_out_lin out of their circular buffers and returns cdr & afe. Because the definition sits in the .cpp, a caller in another translation unit sees only the declaration and cannot inline it. I could lean on link-time optimisation instead, but that depends on build flags I don't control. Moving the definition into the header as an inline function works under any build.

Inlining only the outer Run gains little if AFE.Run and CDR.Run stay opaque. So usb3_rx_afe_sd, ssp_afe_nonlinearity_tanh and usb3_rx_cdr get the same treatment. That means the usb3_rx header probably has to include their headers. Each definition must be marked inline and exist only once, or the linker will see duplicates.

The bitwise & could just as well become &&, since AFE.Run and CDR.Run are both called into separate locals before the results are combined, so CDR runs either way. A test should compare every output stream and the boolean result sample by sample against the current build.